The update run holds an exclusive lock for its whole life. If the run is killed while one of its writer programs (cp, rm, mkdir, the flash tool) is still working, the lock is released too early and another run can start over a half-written volume or boot partition. We want a process to name one close-on-exec descriptor that only the children it chooses keep across their exec, even when other descriptors are being closed, while every other child starts without it. The test of what a child sees for each fork flag should prove this.

The flag-by-flag test runs each case through `viewOfChild`, which does its work inside a fresh child. That child sets up a known state: /dev/zero on the standard streams, PATH and EXTRA in the environment, nice 7, some signal changes, and an "extra" descriptor opened inheritable. It then starts a reporter through each `Start` kind and compares the reported view with the baseline plus the case's `changed` map. Today the extra descriptor can only be inheritable, so the test cannot say anything about a close-on-exec descriptor that one flag should carry through the exec.

I keep the existing cases untouched. `viewOfChild` gets a `held` parameter that defaults to false, and the `Case` struct gets a trailing `held = false`, so the older aggregate initialisers still compile and mean the same. With `held`, the extra descriptor is opened with O_CLOEXEC and registered through `QARNCProcHeldFdSet`. That call sits inside the `inChild` lambda, so the registration lives only in that throwaway process and does not reach the test process or later cases. I reuse the "extra" key rather than adding a new one, because it already reports whether that descriptor survived.

The cases need to pin down four things. A held, close-on-exec descriptor without the flag must be closed in the grandchild, which shows that registering it alone does not leak it. With `ForkKeepHeldFd` alone nothing changes, so the descriptor stays open. Combined with `ForkCloseAllFds`, high descriptors go to 0 but "extra" is still open, which checks the `keep` exception in `closeDescriptorsFrom` and `closeListedDescriptorsFrom`. Combined with `ExecInPlaceFlags`, it checks the mix the updater actually uses for `ExecWriterFlags`: env, stdio, session and nice change, and the held descriptor stays.

Each case runs for every `Start` kind the loop does not skip. That covers the clone/vfork spawn path, which needs `ForkKeepHeldFd` in `kSpawnFlags` and `heldFd` carried in `SpawnPlan`, and probably the fork-step path as well. I still need to check how the Popen path treats the held descriptor. "highfds" stays uncompared wherever the expected map omits it, so the `ExecInPlaceFlags` case does not depend on how many other descriptors happen to be open.